Math extraction goes wrong when the input contains NUL bytes. Code spans and fenced blocks end up in the wrong place, so dollars inside code can be treated as math, or real math is missed. NUL bytes should pass through unchanged, with code still left alone.

The extractor finds code regions from offsets and then replaces `$...$` outside them with MATH_PLACEHOLDER_n. Any step that treats NUL as a terminator, or rewrites it, can make those offsets differ from positions in the original byte string. One likely cause is a C-string conversion. Another is a Markdown parser that swaps NUL for a multi-byte replacement character. After that point every protected range is shifted. I still need to check which of these applies. I want the fix to keep offsets measured against the original bytes. I do not want to strip or replace NUL in the output, because callers expect the text back byte for byte apart from the placeholders.

The test should put a NUL before a fenced block and another NUL inside `$a\0$` within the fence, then `$b$` after it. The expected result keeps both NULs and the fenced `$a\0$` untouched, and extracts only "b". Both strings must be built with explicit lengths, 18 and 33, so the literals are not cut at the first NUL.